Several H.264 encoder test files each carry their own copy of the same two picture generators. One is luma noise from a small seeded generator. The other is vertical stripes of period 4 that shift by two samples per macroblock row. The copies differ only in seed and picture size. I want one definition of each in the shared test helpers, so the test pictures cannot drift apart and new tests can reuse them.

In the motion-hint test, `noise(seed)` builds a kW×kH picture with grey chroma (128). It fills luma from a linear congruential generator: seed times 1664525 plus 1013904223, taking the top byte mod 176 plus 40. `shifted_stripes()` writes ((x + (y/16)*2) % 4)*50 + 40 into luma. Two other test files repeat the same bodies under the names `stripes()` and `noise()`, with fixed seeds 3 and 11. Those copies index with int rather than size_t, but the values come out the same. I'll put `shifted_stripes(w, h)` and `luma_noise(w, h, seed)` into the `h264_proof` helper header next to `plane_psnr`. I'll pass the dimensions as parameters rather than reading each file's `kW`/`kH`.

I'm keeping the local wrapper names so no call site changes and each file still passes its own constants and seed. The header helper's comment takes over the explanation of why the stripes force Intra4x4. The main thing to check is that the generated bytes match exactly for each seed and size, because the tests compare decoded kinds and reconstructions. The existing tests passing unchanged is the check. Other test files may hold more copies and probably need a look.